The fast move choice (ChooseMoveCounted) and the literal reference move choice each set up the search start by their own copy of the same steps: the depth check, the colour check, the opponent, the root candidate lists and the first search state. Since the literal version is the reference the fast one must agree with, these copies must not drift apart. The setup should be written once and used by both.

Today ChooseMoveCounted returns Unchanged when depth is below 1. It then builds a FastSearch, gets the opponent through Opponent with the board's reporter, and returns Unchanged for a colour that is neither Black nor White. After that it builds the root candidates and fills s0 with board.Levels and the root lists. LiteralChooseMove repeats every one of these steps. I am moving them into StartSearch, which returns an optional holding the root, the state and opp, and both choosers will call it. I keep root and s0 as const references into the returned object, so the code after the setup still reads the same names and only the setup changes.

There is one order change. The FastSearch is now constructed after the early returns, not before. That looks harmless, but I should check that its constructor does no counting or other work that the early exits used to see. The reporter is still told about a bad colour before the Unchanged return. A test should pin that depth 0 and a bad colour each leave x and y as the caller gave them and report Unchanged. It should also pin that the fast and literal choices still agree on sample positions.